The test that fails each call of a save in turn is too loose about the backup. A failed save may leave the preferences file replaced while the backup still holds the older backup, so the previous preferences are lost. Whenever the preferences file is new, its backup must hold the previous content.

The test loops over failing calls. Today it accepts a backup equal to oldPrefs, or equal to "old backup" whenever the save did not finish (!done). That ties the backup to whether the whole save succeeded, not to what happened to the preferences file. So the case I care about passes: a failure after prefs is replaced but before the backup is written leaves newPrefs next to a stale backup. I will tie the check to the file instead. The backup may still read "old backup" only while p.prefs() is still oldPrefs.

The finished case needs no special branch. When done, the line above already requires prefs to be newPrefs, so the backup must be oldPrefs. A backup that already holds oldPrefs while prefs is still old stays allowed. The save code probably needs a look, to make sure the backup is in place before prefs is swapped on every failure path. The test should hold this for every failure point, with no leftovers.